The viewer control cannot tell a container or test when the data of the shown plane were measured, so tests cannot check this. Also, after the operator switches planes, the freshness band may stay stale, because the new plane can be more or less current.

CPyrolanViewerCtrl already passes the connection's live copy count and freshness through to callers. Its GetFreshnessText builds the band, and the band names the last data time when the server is gone. The connection already keeps a LastDataTime, but nothing reaches it from outside the control. The tests can only match the band text loosely. So I am adding a const getter, GetLastDataTime, that returns m_pConnection->LastDataTime() as FILETIME64. It gives 0 when the time is not known, and the header comment says so. The getter is a pass-through, so the control and the connection cannot hold two different answers.

SelectionChanged already emits ViewerChanged. But freshness is tracked per plane, so a listener watching only FreshnessChanged would keep the old band. For that reason SelectionChanged will emit FreshnessChanged as well. Emitting it when nothing changed does no harm. The fixture should wait until a copy arrives after the plane is selected and the time is nonzero. The killed-server test should match the band against a date or time pattern, and the paused test should match the stale-seconds format exactly.